Some single-statement `if` and `while` bodies in this file are written without braces, for example in the hex-digit helper and in the blank-skipping loop of the hex code parser. The project's style expects braces on every control-statement body, so these spots should be made consistent without changing behavior.

`hexDigitValue` maps a char16_t to its hex value. It uses three unbraced `if` statements for the ranges '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 otherwise. `parseHexCode` begins with an unbraced `while` that advances `i` past blank characters through `isBlank`. The logic is correct. Only the form is inconsistent: later code, such as the sign check, already uses braces. Unbraced bodies are also a known trap when someone adds a second statement later. I am wrapping each body in braces and leaving every condition, return value and the loop bound `i < text.size()` exactly as they are.

This is purely mechanical, so it should change no behavior. Existing tests of hex parsing should keep passing as they are. If coverage is thin, a small test could pin down that digits, lowercase and uppercase letters, a non-hex character returning -1, and leading blanks before a code all still parse as before. Other unbraced bodies elsewhere in the file, if any remain, still need a look.